The recorder's status record is still called `TVistuStatus`, a cryptic inherited name that says nothing about what it holds. It should be renamed so its name describes the recorder's state. Every place that reads or resets the status (link handling, device operations, tests) should use the new name, with no change in behaviour.

`LinkOpener` takes a reference to `link_.RecorderStatus` in three places: `linkDown`, `CheckLink` and the `Closed` branch of `onSerialEvent`. Each one clears `Connected` and sometimes `Streaming`/`ExerciseStreaming`. The type of that member is `TVistuStatus`, which reads as a leftover name. Nearby code such as `RecorderLink` and `DeviceOperations` already speaks of the recorder, so I am renaming the struct to `RecorderState`. The member keeps its name, `RecorderStatus`, because the comment on the state block says those names stay. That way only the type changes, and no field access needs to move.

A typedef alias would be less work, but it leaves two names for one thing. Instead I am renaming the struct definition and every reference to it: `RecorderLink`'s parse functions, `DeviceOperations`, the stress-device interface comment, and the reply-parser, recsim and download tests. The database class rename to `Database` touches some of the same files, so I am doing both together. Nothing changes at runtime. The existing tests that check `VersionWord`, `FirmwareVersion` and `SerialNumber`, and that streaming flags are cleared, should pass unchanged once they use the new name.